The Cut and Copy entries of a tree's edit actions can be enabled when the tree would not actually put any data on the clipboard. They should be enabled only when there is a selection and a cut or copy would really offer the tree's own data, so that pasting it into another tree works.

Right now UpdateAction enables TEditCut and TEditCopy when there is a selection and offersClipboardFormat(m_clipboardFormats) holds. That helper reads an empty name list as "every registered format" and otherwise checks whether any TreeClipboardFormats() description appears in the list. The check is made against descriptions in the registry, not against what the cut or copy path will actually place on the clipboard. The two can drift apart. I want the enable state to use the same source the copy uses, so I'll ask GetNativeClipboardFormats() and enable only if it is non-empty. The anonymous-namespace helper then has no callers and can go. Delete and Paste keep their current conditions. I still need to check that GetNativeClipboardFormats gives the same "empty means all" result the helper gave.

The edit-actions test should then show the whole round trip. It selects the 4 nodes of the left tree, copies them, and pastes into the right tree, which should leave 8 nodes on the right and 4 on the left. A cut from the left pasted on the right should leave 12 on the right and none on the left. It then deletes one node on the right, and the edit-focus part still must not touch the trees. Counting every node with a small helper is easier than counting root nodes.